Files with more than two channels cannot be used today. A 5.1 WAV, as sox and many other tools write it, or any 3-, 4- or 8-channel file, gets a zero handle from AudioStreamCreateFile, so the sound is silently missing in game. Such files should open, play mixed down to stereo, and report their length and position in bytes of that stereo stream. A separate concern: an MP3 whose last frame was cut off by a broken copy must report as its length exactly what it plays. Played as an effect, it has to reach its end every time, so that each trigger works.

Today the library refuses any file that is not mono or stereo. The public header says AudioStreamCreateFile returns 0 for such files. The test for files that cannot be opened enforces this by writing a four-channel quad.wav and expecting a zero handle on which nothing happens. Once the decoder mixes wider files down, that expectation is wrong. So quad.wav comes out of that test, along with its WriteSound call. missing.wav, notes.mp3 and the 10 MHz fast.wav stay as the cases that really cannot be opened.

The choice is between rejecting wide files, keeping only their first two channels, or mixing them down. Rejecting is what we have, and it drops sounds. Keeping the first two loses the centre channel, and in 5.1 the centre is where dialogue usually sits. A mix-down keeps everything audible. It also leaves the rest of the library untouched, because the stream it produces is stereo. Positions and lengths then count stereo bytes, frames × 2 × 2. The header comment will say this, since callers compute with those numbers.

At this level the test should pin down the observable contract, not the gains. For each of 6, 3, 4 and 8 channels, a 4410-frame ramp should open with a nonzero handle. Its length should be 4410 × 4 bytes, whatever the channel count. It should play until the position equals that length. I start with 6 because it is the common 5.1 case, and SCOPED_TRACE with std::to_string of the count shows which one fails, so the file needs <string>. The per-channel levels are better checked against real output in the device tests. There, six identical ramp channels mixed down should give back the same ramp.

The cut MP3 is a different edge. When a copy stops short, the last frame is only partly there. The length is counted by decoding the file once in the background. That count has to agree with what playback actually decodes, so the broken frame must be left out of both. If they disagree, the position probably never reaches the length and never stays there. Any code that waits for the end would then hang, and I need to check how cSound decides a sound has finished.

So the test writes two seconds of stereo sine with WriteMp3 and cuts 200 bytes off with the CutEnd helper. It loads the file through cSound from audio/Sound.h, because the effect path is where a wrong length hurts. It then asserts that the length is below the full two seconds of bytes but no more than one 1152-frame frame (1152 × 4 bytes) short. To keep it quick, the stream plays at eight times its rate through AudioChannelSetAttributes, so it takes about a quarter of a second.

In a loop run twice, with a trace naming the first play and the replay, the test plays the effect and waits until the position reaches the length. After 30 ms more it checks that the position equals the length exactly, with no overshoot and no drift. Then it plays again and expects position 0 straight away, because a trigger at the end rewinds. The second pass proves the effect works a second time, not just once.